The frequency editor normalises typed or composed text on its own: it only turns a decimal comma into a point. It should follow the same per-character frequency rule used elsewhere, so the editor and other input paths read the same characters the same way. Characters that rule refuses must still reach the validity check.

Today WithDecimalPoints in the frequency editor just replaces ',' with '.'. That is a private copy of one piece of the rule that decides what a frequency character is. That rule now lives in radio/frequency_text.h instead of the editor's own filter header, and ParseMHz and the commit path are being moved onto shared helpers too. If the editor keeps its own mapping, any other character the shared rule maps would be read one way when pasted and another way when typed. So I run each character through FrequencyChar and take the character it gives back. I also point the include at the new header.

I deliberately do not use FilterFrequencyText here. That function drops anything it refuses and keeps only the first point. The editor needs the refused characters left in place so the check that follows can still reject the input rather than silently accept a shortened number. One edge case: QChar::unicode() gives UTF-16 units, so characters outside the BMP go through as separate surrogate units. They are probably just refused and kept, which still lets the check catch them. A test should pin that a comma becomes a point, that digits stay, and that a letter or blank survives unchanged.